The Timbres menu gives no way to open a window that edits the harmonic table one row at a time. Users should be able to open that components window from the menu, just before "Défi d'écoute…", and also with Ctrl+L from anywhere in the main window.

Today MenuTimbres lists "Annuler" and "Rétablir", then a separator, then "Défi d'écoute…", which sends defiDemande to the window that owns the menu. That window, Synthetiseur, builds the challenge window the first time it is needed, keeps it in a QPointer, and detaches it in its destructor. The components window should follow the same pattern. The menu emits a new signal, and Synthetiseur creates a Composantes on the shared Edition, connects its help request, has the loupe follow it, and detaches it on destruction. I keep the window's creation out of the menu because the menu has no reference to the loupe or the help window.

The shortcut needs care. A shortcut on an action that sits only in the menu fires only while the menu is open, or when the action is reachable from the focused window. So I give the action Qt::WindowShortcut and also add it to m_fenetre, the same way the undo and redo actions are probably already handled. The menu test has to expect "Composantes…" with "Ctrl+L" placed before "Défi d'écoute…". The language test also has to cover the new window, since strings like "Solo" and "Amplitude" are the same in both languages.